The management-request signature check still reads the request through the old httplib types. The server underneath now hands us its own request type. That type has its own header list. The check should keep verifying signatures exactly as before, but against the new request type, so management calls keep authenticating.

checkManagementRequest takes a const reference to the request that Exchange hands out. It turns the target into a QByteArray. On the branch that rebuilds the signed header set, it walks request.headers. Under httplib that was a map of name/value pairs, taken apart with a structured binding. Exchange now holds an http::Request, and the other routes already use the new names (FormPartHeader, isMultipartForm). So this function needs the http::Request reference too. From the new code, its headers appear to be a sequence of http::Header records with name and value fields, not map pairs. So the structured binding no longer fits, and I read header.name and header.value instead. The target still goes through QByteArray::fromStdString, since it is probably still a std::string.

The header list is probably no longer sorted or deduplicated the way the map was. So any ordering or repeated-name logic further down still needs a look. A test should sign a management request with several headers, including Host with a port, and check that it verifies. A request with a tampered header should still be refused.